At high quality the player smooths bitmaps that a movie marks for smoothing, even in movies older than version 8. Those movies have no real way to mark a bitmap, and the reference player smooths their bitmaps only at best quality. Old movies should render the way the reference shows them.

Today `smoothBitmap(marked)` returns true at Best for any movie, and at High whenever `marked` is set. Whether a fill counts as marked comes from the bitmap fill itself, and `marked` stays a plain input that the function takes on trust. In movies before version 8, though, a movie has no way to ask for smoothing, so honouring the flag there makes High differ from the reference. The smallest fix is to check the version at the point where the decision is made: `movie.info.version >= 8` joins the High clause, and Best stays unconditional. I could instead clear the flag when the fill is parsed, but that spreads the version rule across callers and loses the raw data.

The Quality enum comment should state the version rule too. A test should sweep versions 6, 7, 8 and 10, marked and unmarked, at Medium, High and Best. It should confirm that version 7 smooths only at Best, that version 8 and later at High smooths only marked bitmaps, and that Medium never smooths.